The telnet engine currently decides how its own messages look. It picks red or green by RGB value and embeds pane format bytes, such as the colour lead-in and the "\xBE" reset, directly in what it outputs. That ties the engine to one host's display and makes its messages awkward to test. I want the engine to say only what kind of message it is producing, and let the host choose the colours and formatting. Tests should record that kind instead of format bytes.

Right now the host interface has PrintError, PrintColoured with a 0xRRGGBB value, and ColourMessage, which returns pane text. CmdConnect builds "Invalid port: " by calling ColourMessage(0xff0000, ...), then tacks on the port text and a raw "\r\n\xBE" before passing it all to ShowText. The recording test host has to imitate this: it formats colours with snprintf and even reproduces the rule about when the 0xBE terminator is added. So the test double ends up carrying display logic that isn't its concern.

I'm replacing that with Report(kind, text) and ReportBlock(parts). Each part holds a kind (Plain, Quoted, Error, Success, Notice) along with its text, and any line break belongs to the text. The engine's "Disconnected" and connect-failure errors all go through one helper that appends "\r\n". This keeps the old PrintError behaviour of adding a line break without the host needing to know about it. The typed port text becomes a Quoted part, and the application host ends it with a reset so that any format codes the user typed stop there. For RecordingTelnetHost, I drop <cstdio> and record "kind:text", plus "block:[kind]text..." for each block. I keep a "?" fallback for values outside the enum. The CountingHost also has to count errors by kind now. The tests should check the exact kind and text, including the "\r\n" that the engine appends. For example, an invalid port should record a block made of an error part followed by a quoted part.